Printing many short texts, such as long lists or reports, spends needless time on per-call overhead: splitting text into lines even when it has none, looking up font metrics again on each call, and re-measuring widths that a small cache keeps throwing away. Print runs should be faster, and the same output should come out as before.

Today Surface::Print always calls linesOf and builds a QStringList, even though most printed texts are one line. It then builds a DrawOp inside the loop for each line, skipping empty ones, and advances x_ by the width of the last line. TextHeight already uses oneLine to avoid the list, so I do the same in Print. I move the per-line drawing into a private printLine that leaves the position alone, keeps the empty-line skip, and is called directly for the one-line case. When newLine is false, the width for the one-line case comes from the text itself. The multi-line behaviour has to stay identical: x_ resets to 0 and y_ moves down between lines.

Across the code, fontOn does a hash lookup on every call. I keep a pointer to the last entry it found, which stays valid until the next insertion. TextFont gets a defaulted operator== that replaces the hand-written comparisons. The advance cache grows larger, and a print run clears it when it ends. Tests should check that one-line and multi-line output, and the final x_/y_, are unchanged, including for empty text.